The help window knows only two languages. Its title, its Back, Forward and Contents buttons, and its "pages not found" message are written into the code in English and Hungarian, and only those two languages get their own page folder. A German user therefore reads English buttons around the help, and never sees German pages even when a German help folder is present. The help window's own wording should come from the user's language file, like the rest of the program. Languages that have their own help pages, German now included, should get them.

Today the help window picks everything from the language name alone. One helper checks for "Hungarian" in any letter case. It decides both the page folder (help/hu/ or help/en/) and which hardcoded struct of window texts to use. That struct holds the title, back, forward, home, missing and copy-hint strings. There is no route for any other language to word these strings, and German pages have no folder to live in. The cause is that the window keeps its own little translation table instead of using the language file the rest of the program reads.

The language texts are being extended past slot 80 with extra numbered texts. A file that lacks one of those falls back to its English wording. Seven of them belong to the help window: title, back, forward, contents, a "missing" heading, a "looked in" phrase, and a "copy the folder" instruction. So I change setLanguage to take the LanguageTexts along with the name, and keep a copy in texts_. applyLanguageTexts, updateTitle and showMissing then read from texts_ through a small helper that turns the std::string into a QString. Because extra texts fall back to English, an older language file still gives sensible buttons and never empty ones. A default-constructed LanguageTexts may not carry those English fallbacks, though. I need to check what the constructor does before the window first gets a language, since the constructor already calls applyLanguageTexts.

The copy hint used to be one string with a %1 placeholder for the folder, wrapped in tt. That only worked because it was our own string. A translator's text should not have to carry a placeholder or HTML, so I split it into a lead-in, the path, and a separate instruction paragraph. Each part is HTML-escaped, and the path goes inside tt. This also drops the bold "help" that the old string had embedded.

For the folder, I replace the yes/no Hungarian check with a function that maps a trimmed name to a subfolder: "hu" for Hungarian, "de" for German, "en" for anything else, all matched case-insensitively. I consider deriving the folder from the language file itself, but the mapping is tiny and explicit, and an unknown language must still land on English pages. HelpFolder keeps its existing slash handling and just appends help/, the subfolder, and a slash. I also update the header comment to mention German.

Every caller of setLanguage has to change. The main window probably calls it when the language switches, and it must now pass the loaded texts. That still needs a look. The header has to include the language_texts header, and the class needs the new member. The help window tests need a helper that loads a language's texts from the program folder and falls back to English wording when there is no file.

Tests should pin down several things. The folder is de for "German" in any case and with surrounding spaces, hu for Hungarian, and en otherwise. The button captions and title follow the given texts, for example German wording when the German file is passed. The missing-pages page shows the heading, the native-separator path and the instruction, each escaped. A language file without the extra slots still yields the English captions.